When the program guide runs without a data folder (an empty folder string), the download puts its temporary file relative to the working directory, and the cache is read and written at a bare file name there. A run with no data folder should still fetch and show the guide, but keep nothing on disk.

Today GuideDownload::start builds its temporary file path with QDir(folder).filePath. With an empty folder that is a relative "jiemuzhinan-XXXXXX.part", so the partial download lands in whatever the current directory is. It may fail to open there, and then the download fails with "no temporary file in the data folder". The cache path is built the same way, so loadGuideCache and saveGuideCache touch a stray "jiemuzhinan.dat" in the working directory. I let the download fall back to QDir::tempPath() when the folder is empty. The temporary file is removed anyway, so the download can still complete. The header comment on start should say this.

The cache side needs different handling. guideCachePath goes through dataFilePath, which I expect to return an empty path when there is no data folder. Both save and load then refuse an empty path, so with no data folder nothing is read or kept. That also makes a failed save normal rather than worth a qWarning, so readAndKeep drops the warning. Tests should pin down three things: save and load with an empty folder both fail, the guide still loads from a server with no folder, and guideCachePath(QString()) is empty.